Text typed or read into the result box vanishes without warning whenever something else takes its place: choosing another picture, clicking the same picture again, another folder, a path from a second start, a folder from elsewhere, a pasted or captured picture, or closing the window. Hand corrections can be lost this way. The window should ask first, offering 保存, 保存しない or キャンセル, and must not ask when nothing has changed since the text was loaded or saved. The title should also start with "*" while the text is unsaved.

Today the result handler has no idea whether the box differs from what was loaded. showSavedResult and clearText just set the text. append, undo and clear change it with no record kept. save() returns nothing, so a caller cannot tell whether the write worked. Every way into the window therefore replaces the text without asking, and the title never shows that anything is pending.

I will keep one unsaved flag in ResultTextHandler, raised and lowered where the text changes hands, and emit unsavedChanged so the window can put "*" in front of its caption. Loading a saved result, clearing for a new picture and a successful save lower the flag. A non-empty run append, undo, and clear on a non-empty box raise it. Typing is caught in resultChanged, which must skip changes made while the editor is setting text itself, so that a long result moved in piece by piece does not mark the title. I prefer this to comparing the box with the file when leaving. The save replaces characters Shift-JIS cannot represent with "?", so such a comparison would claim a difference that isn't really there, and every keystroke would cost a read from disk.

A single gate, mayLeave, asks the platform through a new askSave, naming the chosen file in the question. 保存 returns whatever save() returns, so save has to report success. 保存しない lowers the flag so nothing asks again. キャンセル returns false. Each way in has to call this gate before it changes anything, and that is the part that needs care. A folder from elsewhere must be refused before the chooser adds it to cmbFolder. A paste must be refused before the clipboard folder is created. A capture must be refused before the screen is grabbed. Reopening the folder already on show is not a leave: the list is read again and the text stays without a question. Clicking the same picture counts as a leave. The page viewer also needs the gate when a slow page arrives or another entry is chosen while it is being read. That code is elsewhere and still needs its own look.

The test platform gets a saveAnswer that defaults to Discard, which matches the old behaviour, so existing tests keep passing. It also records saveQuestions. The desktop platform needs a real dialog with the three Japanese buttons, where Escape means cancel.

For this file I will write a table-driven test over every way in, crossed with each answer. It checks that exactly one question is asked and that it names scan01.bmp. It checks the bytes of scan01.bmp.txt afterwards and whether the window moved on. On cancel it checks that the text, folder, folder count, chosen file, the missing clipboard folder, zero captures, visibility and the "*" title all stay as they were. It also covers rows where nothing was edited and rows edited then saved, where no question is expected, and a save that cannot write because the .txt path is a directory: the answer is 保存, yet nothing moves and the file stays missing. These need WindowRequest from instancechannel.h and the paste path from waysinhandler.h.

A second test walks through step sequences and pins the title and unsaved(). It covers a plain load, a long load that must wait until isLoading ends, typing, save, save then typing again, a run that reads text and one that reads nothing, an undo after save, another picture or folder after typing, and clearing a full box versus an empty one.